The command-stream test claims to cover CRLF line endings, but its only CRLF sits after a comment, so a carriage return directly after a command word is never exercised. The test should prove that such a line is still answered and sent correctly, followed by an unterminated final line.

In commandStreamAnswersEachLine_data, the row on comments, blank lines, tabs, CRLF and a missing last newline feeds "  jam\ttime  # at six\r\nhold". The only carriage return there comes after "# at six", inside a comment that is dropped anyway. So the row would pass even if the stream left a trailing '\r' on a word. A line like "hold\r\n" is the case that matters: if the '\r' stayed, "hold" would probably be read as a bad word and answered as an error. The stream code still needs a look to confirm it really strips '\r' after a word.

Rather than add a new row, I extend this one, because it already names CRLF and the unterminated last line. I end "hold" with "\r\n" and add a final "blank" with no line end. The row then expects "ok jam time", "ok hold" and "ok blank", with frames "01 05", "00 03" and "0C", and exit code 0. That pins two things: CRLF is handled on a bare command word, and an unterminated last line is still read after a CRLF line.